The error-text test for SoundDebuggableClass covers only an empty message with a context. The other cases need pinning down too: no error set, a missing message, a missing context, a copy and a self-assignment. Regressions in these texts would otherwise go unnoticed.

Today the ErrorTexts test sets one empty message with the context "SoundReaderSndfile" and checks that the user still gets "SoundReaderSndfile : Unknown system error.". I want the test to fix the rest of the contract. A fresh object returns a non-null, empty string. A message with a context reads "Ctx : first". A null message keeps the previous text instead of clearing it. A null context gives the bare message. An empty message without a context gives just "Unknown system error.".

Readers and writers are becoming non-copyable because they own a library handle. The debuggable base itself must stay copyable, since the local Debuggable type relies on it. So I check that a copy keeps the text. I also check that self-assignment does not lose it, which is probably where a stored buffer could get freed before it is copied. If any of these checks fails, the setError or copy code needs a look.